The tone server's command line only knows --host, --port, --version, --update-required and --slow-ms. An operator cannot choose how many speech workers to run, how large the answer cache is, or how many connections one client address may hold. A tester cannot make every answer trickle out byte by byte. These should be settable at start-up. Ranges should be checked, and contradictory pacing choices should be rejected with a clear error.

Right now ParseOptions rejects anything that isn't one of four value-taking names. It then branches per option: --port goes through ParseInt with 0–65535, and the fallthrough else parses --slow-ms with 0–10000. Four new integer options would mean four more branches, each repeating its name and bounds in two places. So I'll put every integer option in one small table that holds its name, low and high bounds, and the ServerOptions field it fills. The unknown-option check becomes a lookup in that table. The final else then parses through whichever entry matched. --host and --version keep their own handling, since they are validated differently. The bounds are --trickle-ms 0–10000 like slow-ms, --workers 1–256, --cache-mb 0–65536 and --per-address 1–10000.

One edge case is --workers. Its default of 0 means one per core, but 0 is below its low bound, so a user can't ask for it explicitly. Leaving the flag out is how you get it. Slow and trickle pacing are two different modes, so when both are positive after parsing, I set an error saying they cannot be combined. ServerOptions needs the new fields with defaults, and kUsage needs updating. Tests should cover each option's bounds, the unknown-option path, and the combined-pacing error.